When a packed catalogue member is opened, it is unpacked into a temporary file next to the program's folder. If that folder cannot take new files, the open fails. This happens for an installed program, whose folder is read-only. The program should then fall back to the user's cache folder and unpack the member there, so it still opens. The temporary file should still be removed on close. The open should fail only when no folder can take the file.

Today CCmpFile::OpenUnpacked tries to create tmpPath with modeCreate | modeWrite and returns false the moment that fails. The path is built from the program folder, so a read-only install breaks every packed member. I plan to keep the first attempt. On failure I take UserCacheFolder(), create it with MakeFolders, and join it with the file name part of tmpPath, meaning whatever follows the last '/', or the whole path if there is no slash. I then retry once. From there on everything has to use the chosen path, not tmpPath: the remove after a failed unpack, the error text, the reopen with the caller's flags, and the later clean-up on close. That last one is probably keyed off the path the file was opened with, which I still need to check. I prefer this to always unpacking into the cache, because it keeps the current behaviour for writable folders. An empty cache path or a failed MakeFolders still fails the open.

In the tests I point XDG_CACHE_HOME at a temporary folder with ScopedEnv and open through a folder that does not exist. The member should open at cache/lumo/model.ob3.tmp, read back the stored bytes, and be gone after Close. The existing failure test also needs the cache made unusable, so I set it under a path whose parent is a plain file. It should then still fail to open and report IsOpen as false.